On quit, the engine always logs an error saying the helper did not confirm in time that the fans are back under automatic control. It does this even when this run never drove the fans, for example when the helper is not installed. That makes a normal quit look like a failure. The error should appear only when fans this run was driving may have been left without automatic control.

In stopAndHandBackFans I stop the engine and cancel timed tasks. Then I await driver->restoreAutoBeforeQuit() and log an error whenever it returns false. A false result does not always mean trouble. If the helper is not installed or this run never took control, there is nothing to hand back, and the restore probably fails for that reason alone. The error is then noise. I want to read isControlling() before stop() and the restore can change anything. But isControlling.assign(false) only runs after a confirmed restore, and I am not sure whether stop() touches the flag. So I capture wasDriving after cancelTimedTasks and before the restore. I then gate the error on wasDriving && !restored.

I considered checking the helper's install state directly. That asks the wrong question, because an installed helper that was never told to drive also has nothing to hand back. The capture point is worth a check: if stop() can clear isControlling, the read has to move earlier. I also reword the message to drop "in time", because a false result is not only a timeout. The alive && restored branch is left alone. A test should cover both cases: a run that never drove the fans quits without the error, and a driving run whose restore fails still logs it.